When concatenating with an integer operand, the integer is first turned into decimal digits and then into a string. Small integers already get their digits from a cheap hand-written routine instead of the formatter. Building the string afterwards, though, still rescans those digits to find their length. This is a hot path for concatenation, so the wanted outcome is that the small-integer case builds its string without that redundant length scan.

In evalCATENATE, when b is an integer, we fill a 400-byte digits buffer. An immediate within 2^53 (IMMINT and exactdblint) goes through decimalDigits. Anything else goes through snprintf with "%.0f". Both branches then share a single CreateString(digits), which has to find the terminating NUL to learn the length. decimalDigits already knows that length: k is the count of characters written, the minus sign included, just before it stores the terminator.

So I make decimalDigits return UINT(k). I still write the trailing zero so the buffer stays a valid C string for any other caller. In the immediate branch I then call CreateStringN(digits, length) directly. The snprintf branch keeps CreateString. I could use snprintf's return value there too, but it reports the length it would have written even when output is truncated, so I leave that branch alone. The braces are needed because each branch now builds its own string.

Other callers of decimalDigits, if there are any, need a check that they don't depend on a void return. Tests should pin down that 0, negative values, and the ±2^53 boundary concatenate to the same strings as before. They should also cover a value just past the boundary, which should still take the formatter path.